If the processor reconfigures while the controller firmware page's "local update" file dialog is open, the page is torn down underneath a modal file dialog. Nothing currently covers what happens then. Wanted: the dialog closes with the page, no controller receives an image, nothing is reported to the user, and the main window accepts clicks again. A dialog left over would block the window.

The firmware page for the controllers already has tests for local updates. This case is missing: the user has ticked a controller (dc11 at 2.0.4) and pressed the local update button, so a modal QFileDialog is open, when ReconfigSv goes to 1 and the shell moves to screen 6. When ReconfigSv returns to 0, the reconfig dialog hides and the page is rebuilt. The risk is that the modal chooser outlives the page it belonged to. It could then keep blocking input to the QML window, or a late accept could send an image to a controller the page no longer tracks. So the dialog's lifetime has to end with the page, probably by tying it to the page's destruction and not leaving it to a later cancel.

The test should pin down several things. It holds the chooser in a QPointer, since it may be deleted and not just hidden, and waits until it is gone or invisible. It then checks that no file dialog is on screen. It fetches the new page_6 and confirms its menu opens and closes on clicks. It checks that controllers[0] received no images and that Told counted nothing. The page and host pointers are cleared because those items die with the rebuild. The offscreen dialog warning is forgotten at the end.